An async operation record has one flag meaning both "completed at once, event already set" and "refused, no event will be set". The code handling the record cannot tell these apart. It needs to, because a refused record still reads as pending and its error is already reported.

Right now TAsync carries a single EndedAtOnce flag. It says only that nothing is left to wait for after the last operation. The comment gives two cases behind it. In one, the call completed immediately and the record's manual-reset event in Overlapped.hEvent is already set. In the other, the call was refused and no event will ever be set. Those cases differ in ways that matter. A refused record still reads as pending, and its error has already been reported. So any code that checks completion or collects results from the record can misreport a refused operation or report its error twice. Splitting the meaning into EndedAtOnce (completed at once) and a separate Refused flag keeps each state explicit. An enum would also work, but two plain bools match the existing field style.

Elsewhere, probably wherever a write or read is issued, Refused must be set on the refusal path and EndedAtOnce only on immediate success. Both should be reset when a new operation starts. The wait and result paths need a look so they skip a refused record without reporting its error again. Tests should cover three cases: an immediate completion, a refused write or read that is neither waited on nor reported twice, and a record reused after a refusal.